The program can be given only one card file at a time. People with many contact cards, often kept together in a folder, have to run it once per file. It should accept several card names, including folders whose card files it finds itself. It should also recognise when two names lead to the same file, so that no file is read twice.

On POSIX the file layer can only answer look_up, which gathers everything needed to open and check a single file. To expand folders and spot repeated files, the card-gathering code needs two smaller abilities. First, one look at a name, with links followed, that tells whether it exists, whether it is a folder, and what its device and inode pair is. Second, the plain list of a folder's entries. I use stat rather than lstat because links should be followed, and I map errno ENOENT to "doesn't exist" with an empty status. Any other error, ENOTDIR or EACCES for example, becomes a real failure. A dangling link therefore reads as missing. I fill FileId from st_dev and st_ino so the caller can compare or sort ids; the ordering on FileId probably exists to support that.

To list a folder I use opendir and readdir. I set errno to zero before each readdir so that a real read error can be told apart from the end of the folder. I skip "." and "..", always call closedir, and append to the caller's vector rather than clearing it. Entries come back in whatever order the system returns them, so callers that need a stable order must sort. The interface, the Windows layer, the memory and faulty test layers, and the header declarations all need the same two operations. Tests should check the following: a missing name reports no failure, a folder is flagged, the same file reached through two names gives equal ids, listing excludes "." and "..", and an unopenable folder returns a failure.